When a caller saves the two index files and is going to block until the saves finish anyway, each save still copies the whole image into a snapshot and writes it on a background thread that yields. That costs time and memory for nothing. The caller should be able to write a file directly, on its own thread, with the same bytes on disk as a background save. In addition, the second file must never be replaced before the first. A crash between the two writes should then leave a pair that is recognised as stale.

Right now `Start` takes a `Job` holding a snapshot, and `WriteFile(job)` writes that snapshot on the save thread, taking the named mutex from `lockKey` around the write. The snapshot exists so the live image can keep changing, and the file length is stamped into the snapshot's last word so the live image keeps its own. A caller that only waits needs neither the copy nor the yielding. But I cannot write the live image as it stands, because its last word is not the file length. So I am changing `WriteFile` to take a body pointer and byte count plus a separate tail span, and to checksum both together. The immediate path passes the image minus its last word as the body and a small buffer holding the length as the tail. The background path passes the snapshot with an empty tail. I am moving the mutex handling into `SaveLocked` so both paths share it.

For ordering I am adding `Job::after`, a pointer to another saver. Before replacing its file, this save waits until the other saver has no save running. If that save did not end Saved, this save is abandoned and reported as Cancelled. The wait is `EndedSaved`, and it must give up when this saver's own `cancel_` is set, so that a `Cancel` or `Start` here is never stuck. Two savers must not point at each other, or each would wait on the other forever.

The immediate save first cancels and waits for any running save, then writes the file. Tests should check that the immediate and background saves produce identical file bytes, that the saved callback runs once, and that the live image's last word is left unchanged. It is probably also worth a test that a failed first save abandons the second.